When a downloaded article becomes a spoken WAV/MP3, the audio starts straight into the body text. A folder of spoken news cannot be told apart by ear. Each spoken article should begin by announcing its channel name and article title, when the speech settings ask for this.

Today PrepareSpokenText only cleans and bounds the article text. ConvertJob hands PageToWav the HTML, the WAV path and jobs.Speech(), so nothing about where the audio came from is ever spoken. I want a small pure helper next to PrepareSpokenText that builds the opening from the channel name and the item's plain title. ConvertJob calls it only when speech.opening is set and passes the result into PageToWav. Building the string in its own function keeps that rule testable without running the synthesizer, and PageToWav can simply speak it first.

On edge cases, each part gets simplified() so stray whitespace and newlines collapse. An empty part, such as a missing channel or an empty title, is dropped rather than leaving a lone full stop. A part already ending in '.', '!' or '?' gets no second stop. The parts are joined with a single space. Tests should check "Chan. Title.", titles ending in '?', and empty or whitespace-only parts giving an empty result.